The row store's public interface carries parts that production code no longer needs. There is a CR LF joined-row accessor, and there is a per-row append with field validation that only tests use. The one real way to fill a store, taking over the loader's cleaned buffer, sits hidden behind a friend class. I want the interface cut down to what the loader and readers use, so the store is built only from whole prepared parts.

Right now `RowStore` exposes `joinedRow`, which rebuilds a row with every field followed by CR LF. It also exposes `appendRow`, which rejects TAB, CR, LF and byte 0 with `std::invalid_argument` and throws `std::length_error` once field text would pass the 32-bit offset limit. The loader fills the store a different way. A `RowStoreBuilder` friend in the loader moves its buffer and its start, field-count and file-column indices in directly, then shrinks an index whose capacity is more than half again its size. I'll turn that adoption into a public static `RowStore::Adopt` with the same moves and the same shrink rule, and drop the friend. Then I'll remove `joinedRow` and `appendRow`, and with them the `<limits>` include.

Tests that built stores row by row need a helper under the test support code that lays out bytes and indices and calls `Adopt`. The loader tests' local `FieldRows` probably moves there too. Callers of `joinedRow` still need a check. The row-store test should pin down that a row of no fields and a row of one empty field both give empty `rowText` but differ in field count. It should also check `textBytes`, out-of-range throws, and `fileColumn` both with and without a dropped-columns list.